After contacts from a file are imported, the window has no way to learn which file was added or whether the list was empty before the import. It needs that news so it can react to the import, for example by remembering the file.

ImportFlow talks to the window only through its Window struct, whose callbacks are one that starts progress, enableForm, showContact and addPicture. None of them says which file's contacts were added, or whether they went into an empty list. I am adding a fileAdded callback that takes the path and an intoEmptyList flag. I prefer this to having the window inspect the list itself, because only the flow knows the path and the list's state before the import. The flow will probably call it only when the contacts were actually added.

Every place that builds ImportFlow::Window now needs a fifth callable. That includes the FakeWindow test helper, where an empty lambda taking a QString and a bool is enough for the existing tests. The real window's wiring still needs a look. A test should pin down that fileAdded fires once with the right path, and that the flag is true only when the list started empty.